Frames passed back to the host through the save, delete-entry, insert-entry and reduce-entries services can still carry whatever stale or inconsistent state they were left in. The host should only ever get a frame in a clean, consistent state, so that persisted and edited entry data stays correct.

Today FX_SaveTGF, FX_DeleteEXENTRY, FX_InsertEXENTRY and FX_ReduceEntries forward the EXTGF2005a frame straight to the host through FX_SHORT. Index and count are narrowed with S16, but the frame itself goes over untouched. Any leftover state in the frame reaches the host as is. I plan to put the normalisation in one shared helper, CleanTGF, that lives in its own header. Each of the four bridges calls it just before the host call. Doing the cleanup at the bridge boundary means every caller is covered, including the rest of the host family that the chord tool never calls. Auditing each call site would not give that. Load, free and duration are read-only or release the frame, so they stay as they are.

I still need to look at CleanTGF's exact behaviour. It must be idempotent, because a frame may be cleaned more than once across a delete followed by a save. It also must not change the entry indices that delete, insert and reduce refer to. Tests should check that a dirty frame reaches the host clean through each of the four services, that a frame that is already clean passes through unchanged, and that the index and count arguments arrive exactly as before.